The real-name verification panel is laid out for its own fixed width. The login window shows it inside a card that is narrower, for example 300 or 315 points. When the panel is given that narrower frame, nothing inside it adapts. The title, the notice text and the name and ID-number fields keep their original width and run past the right edge. The "领取实名奖励" link also stays where it was instead of sitting at the right. The panel should keep its 15-point side margins and its right-aligned elements at whatever width its owner gives it.

Right now `QVLoginRzView::build` places every subview with absolute frames, several of them computed from `kWidth`. The note and the two fields sit at x 15 with width `kWidth - 30`, and the reward link sits at `kWidth - 145`. None of them sets an `autoresizingMask`. When the login window later calls `setFrame` with a narrower width, the subviews don't follow. The fields overrun the card's right edge, and the right-hand link is pushed partly out of view.

I could give `build` a width parameter, or add a `layoutSubviews` that recomputes every frame. Both duplicate the geometry the builder already expresses. The builder lays everything out at the nib width, so autoresizing masks are the smallest fix that fits. The title, note, `nameF` and `codeF` get flexible width, so they keep both margins. The reward link gets a flexible left margin, so it stays pinned 15 points from the right. The "防沉迷详情" link needs nothing, since it is anchored at the left already. This only works because the panel is first built at `kWidth` and then resized, so the masks measure the change from that baseline. I'll keep the builder creating everything at `kWidth`.

The bottom row of buttons also has to follow. `closeBtn` is fixed at x 15 with width 127.5, and the commit button has to end at `width - 15`. I still need to check how `commitBtn` is framed and whether it needs a mask of its own.

The test should build the panel from its nib and resize it to each narrower card width, say 315 and 300. It should apply login data, force layout, and then assert three things. Both fields start at x 15. Both fields end at `width - 15`. The commit button's right edge also lands at `width - 15`.